Every spectrum repaint in the editor also forces the editor background behind the display to repaint, which wastes work on each frame. The display should repaint on its own, but only where that looks exactly the same as a full repaint. At fractional scale factors, visible seams must not appear.

In `resized`, the display only gets its bounds from `editorLayout::layoutFor`, and nothing here marks it opaque. So every update of the live spectrum makes JUCE repaint the canvas behind it as well. `SpectralDisplay::paint` can now take over that job. When it is opaque and has a `paintBeneath` owner, it draws the surround itself, but only in the rim outside `kOpaqueInset`, because the frame covers the rest. That copy comes from the kept layer and is exact only when the display's edges fall on whole device pixels. At a fractional position or size, the blended edge pixels would probably differ from what the canvas paints, and seams would show.

So I mark the display opaque only when x, y, width and height, converted with the scale `s`, all give a positive result from `devicePixels::wholePixels`. Otherwise I leave it non-opaque and let the parent paint beneath as before. Because this runs in `resized`, it is re-evaluated whenever the layout or scale changes. I still need to confirm that `s` is the scale the display really renders at. Tests should pin down these cases:
- opaque at integer bounds at scale 1;
- not opaque when a scale such as 1.25 puts an edge between pixels;
- switching back when it becomes aligned again.